Measuring a band or layout looks up the style of every child item again each time it is measured. That repeats lookups the style cache could answer once. Measuring should get each child's style straight from its parent's style, with unchanged output.

Today readStyle gathers a parent's item children as bare DesignObject pointers into ItemStyle::items. BandRenderer::measureAll then calls styleOf on each child to check onPage and isVisible, measureLayout calls it to check isVisible, and measure calls styleOf again for the same child. The styles are already cached per object for the whole render, so the cost is repeated lookups, not repeated parsing. I plan to store each child as an object paired with its style pointer. ItemStyles::of fills in those pointers right after building the parent's style, by calling of() for each child. measure then takes the style as an argument instead of looking it up. Resolving in of() rather than in readStyle keeps readStyle free of the cache and makes sure each child's style is the single cached instance.

The recursion needs care. of() holds a reference into m_styles while the recursive calls insert more entries. I still need to check that m_styles keeps references stable across inserts, as a node-based std container would. The recursion ends because item children form a tree, and its depth follows the nesting depth. Child pointers stay valid because the cache keeps each style at the same address until the render ends. Tests should check that nested layouts render the same as before, that hidden and page-only items are still filtered out, and that every child's style is the same object that of() returns for that child.